The programming password, the flag saying whether one was given, and the password-dialog mode all live in the link engine's namespace as ModComm globals. They are really program settings that outlast a single radio session and that the dialog and other parts of the program use. Today anything that needs the password has to reach into the communication engine, which ties the dialog and the tests to it for no good reason. These three values should move to the program settings alongside the other shared state, and behaviour must stay the same. Only the access-code buffer stays with the engine.

Right now ModComm defines and declares gProgPassword, gPasswordGiven and gPassWordMode next to gAccessCodeBuf. The header comment calls them "the password dialog's results". FrmPassWord's constructor clears gPasswordGiven. In mode 0 it fills Text1 from gProgPassword and sets the flag to true. CommandOK_Click then stores the trimmed text in gProgPassword in mode 0, or in gAccessCodeBuf otherwise. HeadlessHost::ShowPasswordDialog copies the same logic for headless runs. Every reader and writer spells these values ModComm::, including the tests.

The trouble is that the password and the mode aren't session data. The password persists from one read to the next: the tests check that a cancelled dialog keeps the old "12". So it belongs with the program settings, where the data-layer code can reach it without the link layer. My plan is to remove the three definitions and their extern declarations from ModComm. I'll declare them in data/ProgramSettings.h as plain globals, not namespaced, so the call sites just become gProgPassword and friends. gAccessCodeBuf I'm leaving in ModComm. It is a scratch value typed in access-code mode and used by the engine, so keeping it there is the smaller move. I'll reword the ModComm header comment to say the password and mode are now program settings. The FrmPassWord header comment needs the same fix.

I considered a ModComm-owned accessor pair instead. I chose not to, because it would keep the dependency pointing the wrong way. Bare globals also match how the other settings-style values, like gStopBit, are already used in the test fixture.

This touches more than the two dialog files. FrmPassWord's source and HeadlessHost each need an include of data/ProgramSettings.h. So does the engine source, since it still reads the password when it checks it against the radio. The read-test fixture also needs the include, because it clears gProgPassword in SetUp. I should search for any other ModComm::gProgPassword, gPasswordGiven or gPassWordMode uses, for example the write path or the factory and lock code that sets mode -1, and update them too. The definitions also have to land in ProgramSettings' source with the same initial values: false for the flag and 0 for the mode. Any settings save or load code should probably be checked to see whether it should now cover the password. That would change behaviour, though, so I'll leave it out of this move.

The tests mostly need renaming, and they already cover the behaviour that has to survive. In mode 0, the last password is offered, input is limited to four characters, and OK stores it. An empty field stores an empty string, and Cancel stores nothing. Mode -1 starts empty, writes the trimmed code to ModComm::gAccessCodeBuf, and leaves the password at "12". On the read paths, a password typed through the dialog ends up in gProgPassword, and a cancelled prompt keeps the old one.